In the upgrade window, the "Old Database" path box is read-only, so the only way to point it at an older database is the Browse dialog. A user who already knows the path, or wants to paste one, cannot. The box should accept a typed or pasted path, and Connect should treat it exactly as it treats a chosen one. That includes refusing the live database, and blanks around the path must not cause a spurious failure.

Today the box is built with setReadOnly(true), so its text can only come from the chooser. con1 passes txtPath->text() straight to OldDatabase::open and writes the same raw text into the ProgramLog line when the open fails. To allow typing, I stop setting the box read-only. The main risk is that a typed path differs from a chosen one, mostly by stray leading or trailing spaces from a paste. So in con1 I take the text once, trimmed, and use that single value for both the open and the log message. That way the log names what was actually tried. I trim rather than reject blanks because a path with surrounding spaces is almost surely a slip, and trimming matches how the backup window's path boxes now read their text.

All the existing checks stay in OldDatabase::open, including the refusal of the live database and its -wal file or a link to it. A typed path therefore goes through the same gate as a chosen one, and I add no separate validation in the window. The tests should type a path with spaces around it and expect a clean connect with an enabled, empty bank list. They should also run the live-database refusals both typed and chosen, expecting the same message and no connection either way.